When vlatlas or vlchamber runs inside another process, such as the web front end, its errors, hints and progress lines still go to the process's standard output and error. The caller cannot see what the program said. The web answer carries only a status, and the host's console gets cluttered. Callers that already keep a run's written files in memory should also be able to keep its printed lines, in order and with the stream each went to, while nothing is printed directly.

Today the loaders, such as load_level_sheet and load_levels, print through print_failure, print_lines, print_hint and a bare std::printf. Every line therefore goes straight to stdout or stderr. run_vlatlas already takes a file_sink so its pictures can land in memory, but nothing similar exists for text. That is why the web run can only answer with a status. I'll pass a line_sink through the same paths: as a parameter to the loaders, and as a field on level_run so the writing code reaches it. I'll give it as a defaulted argument beside file_sink. A default-constructed sink keeps printing to the real streams, so existing command-line behaviour and callers don't change. Redirecting the process's file descriptors instead would be fragile and would catch unrelated output, so I'm not doing that.

There are some edge cases. Hints go to stderr while the error line itself goes to stdout, so each kept line has to record its stream. Otherwise the split between output and errors is lost. A mask of a different size succeeds and still prints a hint, and a bad option fails before any file is touched. Both need to travel through the sink. vlchamber needs the same treatment. The web layer then serialises the lines into its JSON answer, and its tests need their expected strings updated.

The test should pin down equivalence. For each case (a silent success, a missing sheet, a mask of another size, an unknown option), it should run the program as a child process to get its real stdout, stderr and status. Then it should call run_vlatlas or run_vlchamber in-process from the same folder, with memory sinks, while capturing the process's streams. The captured streams must be empty. The status must match. The kept lines, joined by stream, must equal the child's output and errors. A successful run must have written files, and a failed one must have printed something.